Two keyboard and menu problems in the main window. Pressing Ctrl with keypad + or - and letting Ctrl go first zooms twice instead of once. Recent files also appear below Exit in the File menu. They should sit above Exit, and each press should zoom exactly one step.

In eventFilter the keypad test reads the modifiers on each event. On release, keypad + or - counts as a button step whenever KeypadModifier is set and ControlModifier is not. If Ctrl is let go before the key, the release arrives without Ctrl. The Ctrl shortcut has already zoomed on the press, so the release steps a second time. Checking modifiers only at release cannot tell these cases apart. I need to remember at press time that the key went down without Ctrl. keypadZoomKey_ will hold that key until its own non-autorepeat release, and only then step. Tests should press and release with different modifiers. Ctrl+keypad - from 200, with Ctrl let go first, must give 190%. Keypad - alone from 120 must give 110% on release.

For the menu, rebuildRecentMenu appends with addAction. recentSeparator_ is currently added after Exit, so the files land below it. I'll add a second separator, exitSeparator_, just before Exit. New entries go in with insertAction before it, so the list stays between the two separators. The clearing code probably still needs a look so it removes only recentActions_.